Session timer refreshes do not hold up under ordinary conditions. When we are the refresher and send a re-INVITE, its failure goes unnoticed. A 422 or 491 answer to our UPDATE is treated as a final refusal, and the call then drifts to expiry. The expiry timer can end a call whose refresh is still waiting on its answer. Our UPDATE advertises a Contact built from the account user, not the dialog's real Contact. Refreshes should retry when the peer asks for that, and fail cleanly otherwise. Refresher roles and intervals should follow RFC 4028, and a call on local hold should not be flagged for missing RTP.

Today `sendSessionRefresh` has two paths. When the peer does not allow UPDATE, it calls `reinvite(call->id, 0)` and returns, without setting `refreshInFlight` or recording anything. Its 2xx restarts the timers, but a failure is simply lost, and the call later ends on the expiry timer. The UPDATE path is handled in `onRefreshAnswer`. It ends the call on no response, 408 or 481, and only logs any other code. That includes 422 and 491, which by definition mean "ask again", so a call whose peer wants a longer Min-SE or crossed our request just waits out its interval. Separately, `onSessionExpired` fires unconditionally, so if we are the refresher and our request is still pending or queued for retry, expiry cuts the call before the answer decides it.

For the UPDATE answers, I'll treat 422 by reading Min-SE and retrying at once, but only when the peer's value is higher than our current interval. Otherwise I'd loop on a broken peer. A 491 restarts `sessionRefreshTimer` after a pause that depends on role: 2500 ms when we are the Caller and 1000 ms otherwise, so both sides don't collide again. Every other outcome goes through a single `failSessionRefresh`, which clears `refreshInFlight` and ends the call with the code, or 408 when there is none. A session we cannot refresh should end deliberately, not by timeout later.

The re-INVITE path is harder because libre's session never reports a final failure to our re-INVITE. So I'll add `onReinviteRefused`, which gets the raw response and matches the call by Call-ID and local tag among confirmed calls. It has to ignore codes libre handles itself: 401/407 challenges, 491, 500 with Retry-After, and 408/481, which end the session anyway. It also has to ignore UDP retransmissions. For that I keep `refusedInviteCseq` and drop anything at or below it. To tell our refresh apart from some other re-INVITE of ours, I record `refreshCseq` as the dialog's lseq minus one right after sending, because libre numbers the request as it sends it. If a re-INVITE such as a hold is already open (`offerPending`), I don't send a second one. Its 2xx refreshes the session anyway, so I mark the refresh in flight with `refreshCseq` 0. If that other re-INVITE is refused, I start our own refresh on a zero timer, so libre's session has finished with the failed one first.

The rest of the change is about the rules. Refresher choice after a request and after an answer moves into helpers in the session timer header. After a request, the choice also considers whether the peer was already refreshing. Intervals granted in an answer are floored by `m_config.sessionMinSeconds` instead of 1. A 2xx to our own re-INVITE refresh clears `refreshInFlight`. The UPDATE's Contact now comes from `dialogContact` and `contactHeader`, so it matches what the dialog advertises behind NAT or over TCP. The same helper serves the in-dialog request handlers, and re-INVITEs that carry Session-Expires are now answered there with the timer headers.

There is one unrelated but related fix in the media watch. Our own hold is now counted from the moment we offer it, because the peer may stop sending before it answers. `!call->localHold` therefore joins the `expectsRtp` condition.

Tests should pin down several things. A 491 to UPDATE must retry after the role-dependent delay without ending the call. A 422 with a higher Min-SE must resend with that interval, while a 422 that does not raise it must end the call. A refused re-INVITE refresh must end the call exactly once even when the refusal is retransmitted. A refused hold re-INVITE, while a refresh waits on it, must trigger our own refresh. Expiry must not end the call while we are the refresher with a request outstanding or a retry scheduled.